The campus node header does not match the project's formatting. The constructor's parameter list wraps differently from what the formatter wants, and the member comments in the private section are not aligned with each other. It should be reformatted so a formatter run leaves it unchanged and real edits stay easy to see in review.

The `CampusNode` constructor declaration puts `setup`, `programDir` and `link` on its first line, which makes that line longer than the others nearby. The trailing comment on `m_status` also starts at a different column from the one on `m_buildings` just below it. Nothing is wrong in behaviour. The file simply differs from what the formatter produces, and the neighbouring campus work is probably being brought into that same shape.

I'll apply the formatter's output rather than pick my own wrapping. The parameter list breaks after `programDir`, with `link`, `player`, `log`, `clock` and `post` on the next line and `engine` and `version` on the last. The `m_status` comment is padded to line up with `m_buildings`. The parameter order, types and `kGoodbyeWait` stay as they are, so callers such as the app controller's campus setup need no change. Nothing needs a new test. A clean build and a formatter check that reports no differences are enough to confirm it.